The figure header does two jobs. It declares how a whole figure is put together, and it also holds everything about the objects a hand can carry: the list of held things, banner flags with their signs and cloth, and the functions that paint and measure a single held object. Scenes that only want to paint a sword, a staff or a banner on its own still have to pull in the full figure header. Held objects should get their own header in the kit, like the other subjects do. Code that includes the figure header should keep working unchanged.

Right now this header declares enum class Held, with values from Nothing up to Banner. It also declares FlagSign and the Flag struct, which has a cloth tone and a sign, and the free functions paintHeld and heldBounds. These sit next to Gesture, Hand, Figure and paintFigure. The opening comment already describes the kit as one header per subject and lists Throne.h, Wings.h, Bodies.h, Arms.h and Props.h. Held objects do not follow that pattern. They are a subject of their own, and a card that shows only a cup or a banner should not need the figure types to get them.

My plan is to move Held, FlagSign, Flag, paintHeld and heldBounds, together with their comments, into a new figures/Held.h. This header will include it, because Hand and Figure still refer to Held and Flag by value. Figure::flag is mentioned in the Held comment, so that dependency stays. Including the new header also means every file that includes this one still sees the same names, so callers need no edits. I am not forward-declaring anything, because the enum and struct are used as members, and that needs the complete types. The default argument `const Flag &flag = {}` and `seed = 0` have to move over exactly as they are.

I am listing Held.h and Worn.h in place of Props.h in the header's comment. That assumes the old Props.h subject is being split into those two. I still need to check that Held.h includes Style.h for Tone and kParchment, plus QPointF, QRectF and QPainter. Any other references to Props.h and the FIGURES.md guide probably need updating too. The definitions of paintHeld and heldBounds can stay in their current source file, or move with the declarations. For tests, it is enough that a file including only Held.h compiles and can paint a Banner, and that existing figure code still builds with no changes.